The test editor fixture answers file dialogs from a queue of answers, but every caller only ever queues a single path before choosing a command. The queue adds machinery and wording that no test uses. The fixture should hold one pending answer that the next dialog takes once, and its comments should describe that simply.

Right now the Editor fixture keeps a QStringList of answers. The CommonDialog hook records the start name and takes the first answer, or returns a null string when the list is empty, and a null answer cancels the dialog. run() replaces the whole list with a single path before triggering the command. So the queue never holds more than one answer, at least through run(). Other tests that fill answers directly still need a look: if any queue several answers, they have to move to calling run() once per dialog.

I'll replace the list with one QString answer. The hook takes it with std::exchange, leaving a null string behind. That keeps the old behaviour: a dialog opened with no answer pending cancels, and a second dialog after the first one also cancels instead of reusing the path. This may need <utility> to be included, unless it already comes in through another header. The comment above the struct changes to say a dialog takes the answer once and records the name it started from. The one-line comment on path() adds nothing, so it goes. Existing tests should keep passing unchanged, including any that check startNames or expect a second dialog to cancel.